The melody-with-drums test fixture gives only the melody channel an explicit volume. The drum channel keeps whatever default it has, so tests cannot tell whether per-channel volume on channel 10 is read or applied independently of channel 1. The drum track should set its own distinct volume.

Right now melodyWithDrums builds a two-track file at 480 ticks per quarter. The melody track on channel index 0 sets program 5 and controller 7 (volume) to 100 before its three notes. The drum track on channel index 9 starts straight with noteOn events and never sets a volume. Any check about drum-channel volume therefore depends on a default instead of a value the fixture chose. And because the melody is at 100, a bug that mixes up channels or treats volume as global could still pass.

I'll put a controller 7 event with value 90 at delta 0 on channel 9, before the first drum note, and update the comment to mention it. Using 90 rather than 100 keeps the two channels different, so a per-channel mistake shows up. Tests that use this fixture and count events or tracks probably need a look, since the drum track gains one event. A test should check that channel 10 reports volume 90 while channel 1 stays at 100.